The spreadsheet interfaces carry entry points that only duplicate other ones: the active sheet's Range(text) and Cells(row, column) on the application, and Pictures.ShapeRange(name) on the sheet. I want them gone, leaving a smaller surface with one way to reach cells and named shapes.

Today `Application::range` only forwards to `activeWorksheet()->range`. `cells` repeats the row/column checks against the active view's extent and builds a `CalcRange` itself. On the sheet, `picture(name)` calls `find(name, true)`, which classifies shapes with `isPicture` and caches the answer in `ShapeDirectory::Known::picture` (1, 0 or -1). It throws "No picture is named" on a miss. `evaluate(name)` already calls `find(name, false)` and returns any named shape, or nullptr.

I could keep `picture` as `evaluate` plus a type check, but a picture-only lookup is the only reason for the flag, the cache field and the `-1`/`1` values filled in by `ShapeDirectory::of` and `appended`. Dropping it lets `find` take just the name and always wrap the matching shape. The wrapped overrides in `WrappedApplication` and the wrapped sheet go too, and so does the now-unused `activeWorksheet` helper. Any caller or script binding that still maps Range, Cells or Pictures.ShapeRange onto these methods needs a look. Tests should pin down that `evaluate` still returns nullptr for an empty or unknown name, finds both pictures and other shapes, and still rescans a stale page.